On Windows, the "start with the system" option writes its autostart entry itself, through plain file operations. That is not a real shell shortcut in the user's Startup folder. The program should create, detect and remove a genuine Windows start-up link there, and should keep its current file-based behaviour on desktops that have no such mechanism.

The Desktop interface today offers file operations such as ReadFile, DeleteFile and MoveFile. ShortcutMaintenance uses them to build the autostart entry: fCreateShellLink writes into the programs folder, then the file is moved to the path FindStartupShortcut returns. Existence is decided by reading that file. On Windows the right artefact is a .lnk made by the shell's link object, and none of these operations can produce one. I am adding optional hooks to Desktop: HasStartupLinks, CreateStartupLink, RemoveStartupLink and StartupLinkExists. All of them default to false, so every existing desktop keeps the file path without any edits. I am not teaching the file operations to emit .lnk files, because that would push shell knowledge into a generic interface.

ShortcutMaintenance branches on HasStartupLinks. When it is true, the create path must return early and skip the move, since the link is already made in place. Failure still shows the same MsgBox. The Windows desktop probably needs to override the hooks, delegating to a StartupShortcut helper. Tests should check two things. A fake desktop with HasStartupLinks returning true must route create, remove and exists through the hooks and never touch the file path. A default desktop must behave exactly as it does today.